Test code across the suite refers to ScopedTunable without qualification. That only works if the helper is visible in the global namespace. The helper now lives in the `tunable` namespace, so every test that overrides a tunable must name it as `tunable::ScopedTunable` to keep building.

The health-cycle test file uses ScopedTunable in two places. The HealthCycle fixture declares an m_at member of type ScopedTunable<std::string>. The HealthCycleWithoutPlatform test builds a local ScopedTunable with class template argument deduction, pointing platform_client::tunables::baseUrl at an unused loopback port. Neither use is qualified, so both depend on the name being found globally. With the helper placed in the tunable namespace they probably stop compiling.

I prefer qualifying each use over adding a using-declaration. The explicit prefix keeps clear where the helper comes from and matches the other test files, which I am qualifying the same way: the dialog-initialisation, readout, transport, signed-update, HTTPS-update and update-check tests. Qualification changes nothing about behaviour. Deduction still works with the namespace prefix, and the qualified constructor call just needs rewrapping to fit the line length. No new test is needed; the existing ones passing again is the check.